Two audio output stream tests are unreliable on a busy machine. The check that every sample rate plays unbroken fails with an underrun count, but its message gives only the dry time. Nobody can tell whether the device starved because the generator itself stalled or because the output path lost data. Separately, the test of how the device follows the window sometimes counts a buffer that the generator made just before it was stopped as part of the second stream. That makes the second stream wrong. Both tests should give trustworthy results and useful failure messages.

Right now the rate test reports a failed underrun check only as "dry for N ms". The recorder sink already keeps each buffer with its When time. So I can add a small helper to AudioOutStreamTest that walks FRecorder->Buffers() and returns the largest gap in milliseconds between consecutive buffers since the last ClearRecord. If I print that next to the dry time, a failure shows at a glance whether the generator went quiet for about as long as the device did. I would rather have that than tighten the assertion or add timing tolerances, because the diagnosis is what is missing. With fewer than two buffers the helper should simply return 0.

The device-change test takes firstStream and calls ClearRecord while the generator is still enabled, and only then calls FGen->SetEnabled(false). A buffer produced in that window lands in the recording after the clear, so it is attributed to the second stream. The first stream really ends at the stop, so the fix is ordering. I disable the generator first, then capture Generated() as firstStream, then ClearRecord, and then continue with disabling, closing and renaming the output. This assumes SetEnabled(false) does not return while a buffer is still being delivered. That probably holds, but the generator's stop path still needs a look.

Elsewhere, helpers such as the sound server and the virtual player are being raised to real-time priority to cut stalls. This file only needs the better message and the reordering. The test should still pin down that the second stream's played bytes equal what was generated after the clear, and that nothing leaks across the stop.